Once the plugin is running, its log level cannot be changed. The level is read once when the log file opens, so whatever a pilot picks in the new settings dialog does nothing until the plugin is reloaded. The dialog's OK should apply the level straight away, even while the listener thread is writing. The log should also record each real change of level, so a log file shows which level was in force when.

Right now `CLogFile::Open` is the only thing that sets `logLevel`, and it does so before the listener thread exists. `Wants` reads that level with a relaxed load. The dialog's OK runs on its own thread, so a new setter has to change the atomic from any thread. I'll use `exchange`, because the old value tells me whether anything changed. If the level is the same, nothing gets written. Otherwise I log "Log level set to %d" at level 0. I skip the line only when both the old and new levels are negative, meaning the log was off and stays off. Turning the log off still leaves the line, because the write uses the old level's permission. Turning it back on also writes the line, since the new level is already in force. When there is no file, `logFileName_` is empty (checked under `lock_`) and the setter returns without touching the level. The header comment on `logLevel` has to be updated to say it is no longer set by Open only.

The test should start at level 0. It steps through 3, 3, -1, 5, 0, writing a level-3 message after each step when `Wants(3)` allows it. It checks the exact sequence of tagged lines: the repeated 3 adds no "set to" line, the switch to -1 is still logged, the level-3 message is suppressed while the level is -1, and 5 and 0 are logged. It should then reopen on a directory with no plugin folder, set level 5, and check that `Wants(1)` stays false.